Per-circuit facts are scattered today. The sheet validator hard-codes which circuits get the grid-voltage and cathode-resistor checks, and a separate solver lookup can come back empty mid-solve. Each circuit's value limits and its solver should come from its single catalogue entry, so adding or changing a circuit means editing one place.

Right now solveCommand calls validateSheet with only the sheet and the locale. The validator then checks the supply range and tests sheet.circuit against hard-coded numbers: 41 and 42 get the grid-voltage check, 39 and 40 get the 10 to 1000Ω cathode check. After that, solveCommand asks circuitSolver for a function, reports "not available yet" if it gets none, and looks up circuitInfo a second time just for the title. Each circuit's rules therefore live in three places.

I want validateSheet to take a list of field ranges, and each CircuitInfo to carry its own rules plus a solve callable. solveCommand then fetches the info once, after the circuit-number check, passes info.rules to validation, and calls info.solve. The empty-solver branch goes away. That only holds if every registry entry has a solver, so the registry has to guarantee it; I still need to confirm that. The supply limit becomes a shared range that I expect each entry's rules to include. The grid rule, which was "must be > 0 fails", has to become a range whose max is 0.

Tests should pin down two things. C41 and C42 still reject a positive EdVg. The cathode bounds on C39 and C40 keep the same messages.